When a write of several reader settings fails partway, the user only learns that it failed. They cannot tell which settings reached the reader and which did not. The message should name the step where it stopped, give the reason, and list which settings were written and which were not.

The write path already has writeSteps, which lists the WriteStep entries in the order they go out (keyboard language, output settings, reader mode, Bluetooth name, sleep time). When one step fails, the caller has the step names, the index it stopped at and a reason string, such as the problem text the session reports. What it lacks is a single place that turns those into a sentence. So I want a small pure function taking the step names, the stopped index and the reason. It returns text of the form "Stopped at the X: why. Written: … Not written: …". Keeping it free of reader and Qt widget state makes it easy to test and to reuse from the GUI and any command-line caller.

The edge cases are the index and the lists. With stoppedAt at 0, the written list is empty and should read "nothing" rather than an empty gap. An index outside the list must not crash, so the step name falls back to empty there. Callers still need to be wired to use this; I'll check where the multi-step write reports failure. Tests should pin the exact wording for a middle stop, a first-step stop and the "nothing" fallback.